The application record reads the disk on its own. Creating one reads Info.plist, the icon and the Spotlight last-used date. Every call to displayName() asks Spotlight and the bundle's localisations again, and pruning checks the existence of each file itself. As a result the record cannot be built or tested without a real bundle, and the name it shows can change under the screens between reads. The record should be plain data. Whatever it shows should be read once when the bundle is read, and pruning should be driven by the caller.

Today UninstallApp::create(path) opens the bundle, reads the right Info.plist (the inner one for a wrapped iPhone or iPad app), fetches the icon and formats the Spotlight last-used day as "%Y-%m-%d", or "-" when there is none. displayName() runs the whole chain on every call: the Spotlight name, then the localized CFBundleDisplayName or CFBundleName, or the Info display name when there is no localisation, then the Info name and finally the last path component. removeMissingFiles() tests existence directly. The class therefore drags in Bundle, FileSystem, Spotlight and PathUtil.

I will move all of that reading into a bundle reader. It produces a facts value (path, info, display name, icon, last-used), and the record gets a make(BundleFacts) that gives it a fresh identifier and moves those fields in. displayName() keeps the isGone() branch returning infoName(), and otherwise returns the stored name. One consequence is deliberate: a record no longer follows later Spotlight or locale changes, so the tests must read a fresh record to see them. Pruning becomes dropItems with a predicate. The manager passes the existence check, and the rule that empty groups are dropped and order is kept stays in the record. Every create call in the manager (discovery, newly found bundles, trashed bundles) switches to the reader. The tests should pin down that a held record keeps its name after Spotlight changes while a new read picks the change up, and that a missing bundle still gives no appInfo and a lastUsed of "-".